PDB output only gives the atom serial number four digits after a fixed blank column, so systems with more than 9999 atoms get overflowed or broken serials in ATOM and TER/END records. The serial should use the standard five-column field so large structures stay valid.

Right now fmtAtomRec starts with A6,1X,I4, and fmtTerEndRec is A6,1X,I4. Column 7 is always a literal blank and the serial gets only columns 8–11. Any serial of 10000 or more cannot fit in I4. The PDB layout actually reserves columns 7–11 for the serial. So I replace the 1X,I4 pair with a single I5 in both formats. The total width stays 11 characters, so every later field (atom name, residue, coordinates, occupancy, element) keeps its column. For serials up to 9999, a right-justified I5 puts a leading space where 1X used to be, so that output should be byte-identical.

Serials above 99999 still overflow. That is the limit of the PDB format itself, and I leave it alone here. I still need to check whether any reader or other writer builds records with these format strings or with its own hard-coded 1X,I4 layout; those would need the same fix. Tests should pin down three things: a record with serial 9999 is unchanged, a record with serial 10000 puts the digits in columns 7–11 and all later columns stay put, and TER/END records behave the same way.